In the ControllerPark test AHeldPieceIsKeptOnTheGrid, the trailing comment on the x-position assertion is not lined up with the comment on the y-position assertion right below it. The formatter flags this, so format checks fail. The comments should line up so the file passes the project's formatting rules.

The test checks the held piece's world position with two EXPECT_NEAR lines in a row. The first expects x near 4.0f and is commented "spans x 0 to 4". The second expects y near kSide - 4.0f and is commented "spans y 12 to 16". Since the y call is longer, the formatter wants the x comment padded out so both comments start in the same column. Right now the x comment sits two spaces after its semicolon, so the formatting check reports the file.

The fix is whitespace only. I pad the x line so its comment lines up with the y comment, and I leave the assertions, tolerances and comment text alone. Rewording the comments or splitting the lines would alter more than the formatter asks for. Test behaviour does not change. The only thing to confirm is that the format check passes for this file afterwards.